Upsert loads into SQLite use INSERT OR REPLACE. That replaces the whole row, so columns the load doesn't write lose their values, and it can also remove other rows that clash on some other unique column. An upsert should update only the row holding the key, leave its other columns alone, and still work when the key has no unique constraint.

Today TSqliteDBHelper::GetUpsertSql builds "INSERT OR REPLACE INTO … VALUES …". REPLACE deletes the conflicting row and inserts a fresh one. Unlisted columns drop to their defaults, and a clash on any unique column, not just the key, wipes a row. I want INSERT … ON CONFLICT (key) DO UPDATE SET col=excluded.col instead. However, SQLite only accepts that conflict target when the key has a unique index or constraint. So the helper has to tell TSqlCreator whether its upsert depends on a unique key. I'll add a virtual on TDBHelper that defaults to false, so other helpers keep working as they do, and SQLite overrides it to true.

When the key isn't unique, the creator falls back to UpdateSql. The writer then inserts any row the update didn't find, and the script form adds "insert … where not exists". Tests should cover three things. First, the fallback texts. Second, the ON CONFLICT text when UniqueFields contains the key, matched case-insensitively ("Id" against "id"). Third, a clear error when the key field isn't among the columns in use.